The program accepts one file on its command line, but only as a team list (.trz). A text file of team names does nothing useful, even though dropping the same file on the window adds its names to the grid. The file argument should be taken in exactly as a dropped file is. Qt's own start-up options, such as `-platform offscreen`, `--style=fusion` or `-reverse`, are also rejected as unknown options today, and a value like `offscreen` is read as a second file. These options should be accepted and left to Qt. Real mistakes should still get clear messages, and the help text should describe the new behaviour.

Today parseProgramCommandLine walks the arguments by hand. `--` ends option parsing, `-h`/`--help` returns Help at once, and `--version` sets a flag that wins over errors. Any other argument longer than one character that starts with a dash is recorded as the first "unknown option" error, and everything else is a file. After the loop it rejects a second file with "only one team list can be given" and rejects an empty name. The one file goes into `teamList`, and applyProgramCommandLine hands it to `window.openTeamList`. Two things follow from this. A text file of names is treated as a team list. Qt's options, which reach this function probably because it runs before or without a QApplication (the tests want help and usage errors to work with no display), are treated as unknown options, and their values are taken as files.

For the file, I want one path shared with drag-and-drop. I'll rename the field to `file` and have applyProgramCommandLine call `window.openFiles({file})`. Whatever the drop code does then applies here too: a .trz loads as "Загрузить список" would, and any other file is read as text, one name per line, and added to the grid. The two-file message becomes "only one file can be given, not also '%1'". The usage text explains this, and the help-option line stays as it is.

For the options, I could keep the hand-rolled loop and add a list of Qt names. But then I would have to handle single-dash long forms, `--name=value`, a value in the next argument, and a missing value myself. QCommandLineParser already does all of that. I'll register help, version, the Qt options that take a value and the Qt flags, all with ParseAsLongOptions so `-platform` parses as one long option. I'll prepend a program name, since the parser skips the first argument. Positional arguments become the files, and `--` and a lone `-` should still come through as file names.

Order matters. I check help first, then version, and only then whether parsing failed. That way `--help` still answers even next to a bad option, as the early return did before. If there are unknown options, I report the first one. The parser gives only the bare name, and the message should quote what the user actually typed, so a small helper searches the arguments before `--` for the one whose undashed part before `=` matches. It returns the argument as written, for example `--colour=red`, and falls back to the bare name if nothing matches. Any other failure is probably a missing value. For that I reuse the parser's error text, with the trailing period removed and the first letter lowercased, so it reads like our other messages: "missing value after '-platform'". The empty-name check stays.

Edge cases to watch: `-reverse` alone should start with no file. `-platform` with no value is a usage error, not a file. `-- --help` must still yield the file `--help`. The helper must not look past `--` when rebuilding an unknown option.

The tests should pin down each parse row. That means Qt's platform option with its value, the `=` form, a flag on its own, a Qt option missing its value, an unknown option with a value quoted whole, and the renamed two-files message. Beyond parsing, I want checks that a text file adds its names as a drop does, that a FIFO is refused without being read, and that a usage error needs no display. The bad-team-list loop probably no longer fits the folder case once files go through the drop path, so that case should come out of it.